The hover-picture tests under a real X server move the pointer with xdotool and then sleep a fixed 100 ms before checking that a button's picture did not change. A sleep proves nothing. On a slow or loaded machine the move may still be in flight, so the check can pass without the move ever being handled. On a fast machine the time is wasted. The tests should only check a picture after the application has actually received and handled the pointer move, so that "nothing changed" is a real result and not a timing accident.

Today movePointer is a static helper. It maps the local point to global coordinates, runs xdotool mousemove and checks the exit code, and that is all. After it returns, the caller has no idea whether the X server has delivered the motion or whether Qt has handled it. Where a state should change, QTRY_COMPARE covers this by retrying. Where the state should stay the same, as with Hover while moving within the save button or Disabled on the front button, nothing can be polled. So the tests call QTest::qWait(100) and hope that is long enough. If the event arrives late, the assertion checks the old state and passes for the wrong reason.

The fix is to make movePointer return only once the move has arrived. I'll install an application-wide event filter in initTestCase. It records the global position of every MouseMove it sees and never consumes the event. movePointer resets the recorded position to (-1, -1), runs xdotool, and then waits with QTRY_COMPARE_WITH_TIMEOUT until the recorded position equals the target, with a timeout of 10000 ms. Qt delivers the event to the filter before the widget handles it, and the wait keeps spinning the event loop, so the hover code has run by the time the next assertion executes. This is better than a longer sleep or comparing QCursor::pos(). The cursor position can update before the widget sees the event, but the filter marks the event itself.

There is one edge case. If the pointer already sits at the target, the server sends no motion and the wait would only time out. I'll guard against that up front with QVERIFY2 on QCursor::pos() != p, which gives a clear message instead. The helpers stop being static because they use the filter member, and movePointerOnto follows.

With the helper doing the waiting, both qWait(100) calls go away. The following QCOMPARE on Hover and Disabled then check a state that has definitely seen the move. The existing QTRY_COMPARE checks can stay. The same idea applies elsewhere in the suite: fixed sleeps and hand-rolled elapsed-timer loops become condition waits through qWaitFor or QTRY. In the backup test, the check after the thread has ended waits for the event queue to drain rather than for a fixed time.